A worker job's thread keeps using the whole object, virtual functions included, until it ends. Today each job class must remember to join in its own destructor. Every derived class has to repeat this, and a missed one lets the thread outlive the object. Creating a job that is never joined should fail to compile.

Right now ThreadComponent's protected destructor leaves two options. A class either goes through JoinedJob<Job> or calls WaitQuietly first thing in its own public destructor. DownloadDialog takes the second path, and so does this showcase's final ShowcaseDownload. The problem is that the second path is only a convention: a class derived from DownloadDialog that forgets to join again is destroyed while its thread still runs. I am making JoinedJob the only way. ThreadComponent gets a private pure virtual that takes a tag type only JoinedJob can name, so every other derived class stays abstract. Declaring one, calling new on one, or holding one by value then fails to compile.

In this file ShowcaseDownload drops final and its WaitQuietly destructor, and ShowDownload makes new JoinedJob<ShowcaseDownload>. Wherever DownloadDialog or a scripted test job is created, the code switches to JoinedJob as well. Static asserts should pin that each job type is abstract on its own and concrete once wrapped.